PreviewView and RulesWindow each hand-build the same sheet layout: a header, a divider, the body, another divider and a footer, with no margins or spacing. Having two copies invites drift. Both should share one definition so the sheets keep looking identical.

In the PreviewView constructor I build a zero-margin, zero-spacing QVBoxLayout on the widget. It takes the header from makeHeader(), a horizontal Divider, the before/after body layout with stretch 1, another horizontal Divider, and the footer from makeFooter(). RulesWindow has the same eight lines. The only thing that differs is the body. I want one helper that takes the sheet, header, body layout and footer. Putting it on Divider as a static stack() keeps it beside the widget it places, and Divider.cpp has to include QVBoxLayout for it.

The layout has to come out the same as before. The layout and both dividers need to be parented to the sheet, the body needs stretch 1, and the margins and spacing need to stay at 0. The helper is the same construction moved into one place. A test should check the child order and the stretch, and that the dividers are horizontal and owned by the sheet. Other windows might use the same pattern and would probably need a look.